Splash screens, level popups and font sheets are drawn on screen at about their own size, yet every one is uploaded with a full mipmap chain. That costs texture memory for nothing. These screen pictures should skip the chain unless a draw actually needs it, and they must still look exactly the same at every size.

Right now Tsplashscreen::LoadSplash calls TextureFactory::LoadTexture with the placeholder -1 arguments and the splash's colour key. The popup loader and the font loader do the same. LoadTexture always goes through renderer().CreateTexture, which builds mipmaps. I will split the factory body into a private Load that takes a mipmaps flag and records it as entry.mipmapped. LoadTexture keeps its signature and passes true. A new LoadScreenTexture(path, name, colourKey) passes false, and the renderer then uses CreateScreenTexture, which adds the chain only when a draw needs it. I prefer this to a new flag on LoadTexture's existing unnamed int parameters, because those parameters are already unclear and callers would get it wrong. The splash keeps its rule of choosing own alpha or opaque from Alpha, and it keeps the id only when the returned id is nonzero.

The popups and fonts get the same switch. For memory reports I will expose TextureList with per-texture facts, including whether each one is mipmapped. The test should draw a screen texture and a mipmapped one in 2D, first at full size, then larger, then smaller and smaller, then back at full size, and check the pixels are identical every time. It should also check a far billboard in 3D, because that draw reads the lower levels.